When a subpath comes back exactly to its start, the written path sometimes ends one unit of the last decimal beside the start instead, and the closing Z then draws a visible sliver backwards. This happens at more than 8 decimals after relative readings. It also happens with H or V back to the start, and with faithful arcs that close their subpath. Any subpath that returns to its start in the decimal arithmetic of its text should end exactly where the reader took the start, in every form. When no faithful arc form stays within the unit, the one drawn closest should be written.

Today `write_item` snaps an end point onto the subpath's start only when `options.decimals` is at most 8 and `points_coincide` holds. Beyond 8 decimals, float noise from summing relative numbers can leave `to` a hair off `start`, on the other side of a rounding tie, so the two round a unit apart. I want a second test that works at any precision. I'll keep a bound on how far the reader's `current` and `start` may sit from their exact decimal points, as if every number were relative. Each step adds a few units of roundoff scaled by the magnitudes, plus a little for subnormals. An end within the sum of the two bounds counts as the start. I'll cap the bound at half a unit so that points a unit apart stay apart after a long excursion, and I'll refuse to snap whenever the bound is not finite. That needs `noise` and `start_noise` in the state, set after `advance`, and a `unit` in the options built from the decimals. The step is written with the scale factor first, so it doesn't overflow for finite points.

Snapping alone doesn't close every piece. H and V keep the reader's other coordinate. If that coordinate differs from the reader's start, a horizontal line "to the start" lands off it. So when the item closes, I'll allow H only if `reader_current.y` equals `reader_start.y`, and V likewise for x. Otherwise the piece falls through to the full L.

Faithful arcs have the same flaw in a subtler form. The plain candidate already ends on `reader_start`, but the translated candidates end at `start + (to − P)`, which need not be the start. For a closing arc I'll drop translation altogether. The candidates become the plain form, the radii rounded down when renderers scale them up, and radii fitted to the chord the reader actually draws. One fit scales the drawn radii uniformly so that the written chord cuts the same arc off the ellipse. The other, used only when both half-chord components are at least 5% of their radii, scales each radius by its own axis ratio. An arc that is a half ellipse, or within a quarter of the tolerance of one, gets its fitted radii rounded down, so renderers scale them back up. Both fits need nonzero radii and a positive, finite reach, otherwise they're skipped. A fixed array of four forms covers every case. That is still simpler than threading candidate indices around.

The end point's decimals also need care. Writing a non-closing end with the arc's extra decimals past what doubles of that size carry makes the relative form land somewhere other than the absolute one. `exact_decimals` caps the extra decimals by magnitude. A closing end keeps the writer's decimals, because it must match the start as written.

When nothing fits within the unit, today's fallback is the last finite form tried, which is arbitrary. I'll track the finite form with the smallest sampled distance and keep the first of equals by using a strict `<`. A NaN distance counts as beaten by anything. The plain form remains the answer when no form is finite.

Tests should cover several cases. A relative path with many decimals that returns to its start should write an end textually equal to the start. A closing horizontal line after a point whose reader y differs from the start's should be written with L, not H. A closing faithful arc should end on the reader's start in every chosen form, and half ellipses should still render with the same radii. Points a full unit apart must not snap, and huge finite coordinates must neither overflow nor snap wrongly.